The scrolling text displays (the marquee that runs a long station or track name across a small panel) cost too much on every tick. Each 50 ms step repaints through the full window paint cycle and draws the whole text twice, even though only a display's width of it can show. With long text, and especially under Wine where every paint round trip is expensive, the marquee eats CPU and can stutter. A tick's cost should depend on what is visible, not on how long the text is. The scroll should look exactly as it does now, with no flicker and no clipped glyph edges.

Right now SetText measures only the total width of the text with Extent. When the text is wider than the display, DrawText calls ExtTextOutA twice with the full string: once at -scroll and once at the repeat offset, both clipped to the display rectangle. On each marquee timer tick, HandleMessage calls Repaint, which probably goes through invalidation and the window's WM_PAINT. The main window now composes through the control table's buffer in PaintWindow. So every pixel step pays for a full invalidate, update, begin and end paint, and hands GDI every character of both copies, although most of them are clipped away.

I'll fix both costs. In SetText I'll call GetTextExtentExPointA once to fill ends_, the cumulative width up to each character, and take the total width from the same call. The vector allocation can throw bad_alloc. If it does, I'll clear ends_ and fall back to the old Extent measurement, and DrawText then draws the whole run as it does today. For each of the two copies, DrawText asks VisibleRun which characters reach into the display and where the first one starts, and it skips the ExtTextOutA call entirely when the count is zero. VisibleRun lives in the portable display code so it can be tested without Windows. It keeps one extra character on each side so a glyph that overhangs its cell still leaves its ink. I'm not drawing into a strip bitmap, because the main window already composes off screen.

For the tick itself I'll call Controls().Redraw(*this) instead of Repaint. Redraw paints the control through a window DC straight away and skips the paint cycle. The station list's ScrollStep should get the same treatment, since it makes the same per-tick repaint.

Tests should pin down VisibleRun on a small table of widths across several origins. The cases are: the copy starting at the display's left edge, partly scrolled out on the left, only its last character left, gone past entirely, and not yet arrived from the right. Also a display wider than the text, empty ends, and zero width. It also needs int minimum and maximum origins, since it works in int64 to avoid overflow there.